The http command header still names `engine::Json` and an unqualified `Task`. Both JSON helpers and the coroutine task type now belong to other namespaces, `sys` and `runtime`. The declarations of `read_request`, `http_command` and `http_task` should use those names so the header agrees with its implementation file and builds again.

The header declares `read_request(const engine::Json&)` and `http_command(engine::Json, SendOptions)`. It also declares `http_task` with a bare `Task<void>`, which inside `lv::app` probably resolved to an app-level alias. The implementation file now takes `sys::Json` and calls `sys::invalid_json_type`, `sys::ascii_lower` and `sys::utf8_lossy_in_place`. The sibling command headers now spell `runtime::Task<void>`. So this header no longer matches its definitions. Callers would see declarations that either do not compile or do not match.

The fix is to spell `sys::Json` in the two JSON signatures and `runtime::Task<void>` for `http_task`. That follows the pattern already used for `connect_task` and `load_subscription_task`. I could add a local `using` alias instead, but the other headers qualify explicitly, so I keep to that. The default `SendOptions options = {}` and the comments stay as they are. I still need to check that the header's includes bring in the `sys` and `runtime` declarations. A build of the http command, with a call to `read_request` on an object and on an array, is enough to pin this down.